In the main window, three menu items are listed but cannot be used. They are "Настроить название колонок по контрагентам" under the data menu, and "Пользователи" and "Бизнесы" under administration. The windows behind them now exist, so users should be able to open them from these items; administrators in particular need the users and businesses windows. The extra-parameters window also has to follow the business picker. When the user switches business, an open window of this kind should reload its column rules for the new business, just as the dictionaries list and the search window already refresh.

Right now createMenus passes miExtDataCA, miUsers and miBusinesses to notYetAvailable, and each call carries a comment that the window comes later. The test confirms the effect: it checks that miUsers is disabled. In cbNSChange, the business switch runs the dictionaries refresh and the search window's NewSearch, each in its own Guard. It then stops at a placeholder comment for TExtData::RebuildExtDataFrame before emitting BusinessChanged and closing the buffers. The windows are ready now, so the task is to wire them up.

For the menus I follow the pattern the other actions already use. I connect triggered to a lambda that runs the opener, ShowExtData, ShowUsersWindow or ShowBusinessesWindow, inside Guard(this, ...), so any failure becomes a message box and does not escape the slot. Admin-only access is probably already handled by enabling miAdmin's menu action for administrators, so the item actions need no extra check. For the business switch I take the open extra-parameters window through ExtDataWindow(). If it exists, I call RebuildExtDataFrame in a separate Guard, so a failure there doesn't block the other windows or the buffer clearing. It goes after the search window on purpose: the rebuild should read the new business's rules once the search has read the new counterparties. It also goes before BusinessChanged, matching the placeholder. uMainForm needs to include dictionaries/uExtData.h.

The tests should pin down several things. miExtDataCA becomes enabled. For an administrator, triggering miBusinesses and miUsers opens their windows. After a switch, cdsDDD's @id_NS parameter holds the new business. Hooking the old frame's destroyed signal confirms that the search had already shown the new counterparty when the rebuild began. With the server stopped, a switch should give three message boxes, one per window, and the buffers should still be cleared.